When measures are squeezed so their note rows overlap, a click on a drawn note head can select the wrong note: the click goes to whichever band wins by the row rule rather than to the note whose head is drawn there. Clicking a visible head should select that head's note, taking the one drawn last where heads overlap. Off the heads, the existing rule should still hold.

drawNote works out each head's left edge inline: the tine's x plus half of the difference between tineWidth and noteSize. It also works out the top inline, as the band's top for NoteStyle::Modern and otherwise the band's bottom minus noteSize. Hit testing has to know exactly where heads sit so it can give a click on a head to its note. If that geometry stays private to the drawing code, the hit test ends up copying it, and the two can drift apart. So I'm moving the formulas into shared helpers, headLeft and headTop, in a view/note_heads.h header that both sides can include. NoteStyle moves there too, since headTop needs it. That is why the note header now includes the new one and no longer declares the enum itself.

headTop probably returns a wider type than int, given the int() cast at the call site, so the hit test can work in int64 layout coordinates. The rendered result must stay the same for all three styles. The test should cover several cases: an earlier note's head under a nearer band, a later note's head over one, heads stacked on each other (the one drawn last wins), and clicks off the heads or right of the lanes, which fall back to the band whose lower edge is nearest.